Importing a table that was edited in a spreadsheet puts values under the wrong keys whenever a column was inserted, deleted or moved. An inserted notes column shifts every later value into its neighbour's key, and nothing warns about it. Import should place each column by its header in the block's header row, including keys that have several values. Columns the tables don't have should be left out and named. If a block that writes rows lacks a value column, the import should refuse with a clear message. A blank cell that Calc drops at a line's end must not count as a change.

Today `WriteBlock` copies block cells by position. Column c of the block goes to column c of the target, up to `std::min(summary.colCount(), target.colCount())`. Nothing in the block says which key a column holds, so one inserted column moves every value to its right into the next key. A deleted column pulls them left. `PlaceBlock` also places the header row by position like any other row, so the header itself can be written as if it held values. I want the header row, the one whose column B reads "File name", to decide where each column goes. The header row should only locate columns and never write.

So each block gets a `source` vector: for every target column, the block column that holds it, or -1. The path column maps to itself. A key can occupy several columns, so matching on the name alone is ambiguous. I match on the name together with its occurrence, counted from column 2. I match exact text first. Then a second pass compares without surrounding blanks and only fills what is still unmatched, since spreadsheets set to trim spaces rewrite headers. Target columns with an empty header (a section without keys) fall back to position, but only when the block's cell there is unheaded and not already used. That way they can't steal a named column.

Guessing by position when headers don't match would bring back the silent misplacement. So a key column that a writing block lacks is collected as missing, with its occurrence number when the key has several, and `PrepareImport` throws with a message before anything changes. A block without a header row goes by position. It is reported as missing only if the table has key columns, because otherwise it holds no values anyway. Blocks that write no rows don't need every column, so they report no missing columns. Block columns inside the header width that nothing maps to are listed as foreign columns when they have a header or any text. Each one carries its spreadsheet letter and a count of filled cells, which needs a column-name helper (A, Z, AA). Both lists keep only the first `kNamedCells` entries but count all of them, and the message says "and N more".

Several other places have to follow. `WriteBlock` now iterates over `target.colCount()` and reads `cells[source[c]]` with a bounds check. When the source is absent it writes an empty cell with summaryRow -1. `ImportEdit` needs a `summaryCol`, because `ApplyImport` re-reads the text from the summary, and doing that by `edit.col` would now take the wrong column. The positional fallback in `PlaceBlock` must skip the header row's index.

The trailing-blank case is separate but shows up with the same edited files. Calc drops the last TAB of a line, so a cell the tables hold as a blank comes back empty. Then `put` and `finish` see a change on every such row. A `SameCell` comparison treats an empty read cell as equal to a held blank, using `IsBlankCell`. I'm also adding a table-layout check before placement. It probably lives in the checks module and still needs a look for how it interacts with the header detection there.

Tests should cover several cases. An inserted notes column must leave values under their keys and be reported as foreign with its letter and cell count. A deleted or renamed key column must make `PrepareImport` throw and change nothing. A duplicated key must map by occurrence even when its columns are reordered. A header with extra spaces must still match. A block that writes no rows must not complain. The header row must never be written. After apply, cell text must come from the mapped column. A trailing empty cell against a held blank must produce no edit.